Two things go wrong with skinned MDI children. When a child's caption text changes, the system writes the new text into the child's caption itself. The cover that is meant to hide that text for a moment does not reliably sit over the child, especially when another child lies above it in z-order, so the system's own caption can flash on screen. Separately, right-clicking the active child's caption should open that child's own system menu, just as it does on a standalone form. Right-clicking a child that is not active should open nothing. Both behaviours need tests to hold them.

The MDI lifecycle tests already cover the window menu listing the children and the child's system menu offering sizing. Nothing yet checks the caption cover while the text changes, or what a right click on a child's caption does. The cover is a separate window that the provider shows while the system handles WM_SETTEXT, and it is hidden again afterwards. For a top-level form it only has to lie over the form. An MDI child, though, is a child window of the client area, and its siblings can lie above it. So the cover's position and z-order have to be worked out against the child itself, not against whatever happens to be topmost. My guess is that this is where it breaks: the cover either ends up somewhere other than the child's window rect, or lies beneath a sibling.

To see the cover at the moment it matters, I hook into the form's message handling underneath the skin provider. A FormWatcher created before the TsSkinProvider becomes the procedure the provider saves and passes messages on to. Its Before callback therefore runs inside WM_SETTEXT while the provider's cover is up. At that point I record three things: the cover's window rect, the child's window rect, and what WindowFromPoint returns for a point in the caption. That point is the horizontal middle, at the top plus half of GetClientOffsetY plus two. The test then pins three facts. The cover's rect equals the child's rect exactly. The caption point hits the cover. The cover is hidden again once SetCaption returns. Getting no hit at all counts as a failure too, because it means no cover was shown.

The edge case worth forcing is a sibling above the child. I create an extra child, place it at 320,240 with size 260×180 so it stands beside the app's existing children, and give it its own provider. Then I call Activate(1) so that another child comes to the top, and assert that GW_HWNDPREV is non-null before going on. The caption text includes a non-ASCII character so the real text path is used. Teardown order matters. The watcher is held in a unique_ptr, which needs <memory>. The child must be deleted before the watcher goes away, because the provider passes messages on to it.

The second test covers the system menu. First I check that WM_NCHITTEST at the caption point gives HTCAPTION, so the click lands where intended. Then, with a MenuWatcher counting menus that open, I send WM_NCRBUTTONUP with HTCAPTION to the active child and expect one menu. Sending it to a child that is not active should leave the count unchanged. After activating that child, the same message should open a second menu. This mirrors a standalone form and keeps inactive children from raising menus.

The provider side needs a look for both fixes. The cover's placement and z-order for MDI children must be set against the child itself, and the non-client right-button-up handling must open the system menu when the child is the active MDI child. These tests fix the intended behaviour so that both fixes stay in place.